When a captured window is printed on narrow paper, or the window is wider than the page, part of the picture can fall off the paper's edge and is lost. Every printed picture should land fully on the page. Pictures that already fit should print exactly as they do now.

Right now Plaats paints the picture at the x and scale the caller passes, through DrukAfbeeldingAf, and then moves y_ down by Stap of that same scale. Nothing compares the scaled width with printer_.ScaleWidth(). A negative x, or an x plus the scaled width that goes past the page width, therefore puts part of the picture beside the paper. Putting the fix in every caller would repeat the same arithmetic in several places. I'd rather keep the placement rule in the rules module, as a pure function returning a position and a scale, and call it once here.

The rule is as follows. If the picture already lies on the page, keep x and the scale. If not, centre it. If it is also wider than the page minus a LinkerRand margin on each side, shrink the scale first. When the width or the available room is zero or less, change nothing. The step down must use the scale the picture was actually painted at, or the next picture will land in the wrong place. Tests should cover these cases: a fitting picture unchanged, off-left centred, overhanging right centred, too-wide shrunk to the margins at x = LinkerRand, and a zero-width page left alone.